First-time help guides sometimes never appear but are still recorded as seen. This happens when a guide is triggered while its screen is not yet on view, or while a presentation is still in progress. The reading pop-up's status guides are affected, for example the reply, photo and new-spread guides. The user then never gets the guide. A guide should count as seen only once it has actually shown, so that it can appear the next time the screen is on view.

Today presentPageHelper returns early when the guide is not requested and already seen. Otherwise it calls presentViewController on onView with a new HelpPopUpViewController and marks the page seen unconditionally. If onView's view is not loaded or has no window, the presentation quietly fails. It also fails if the screen is already presenting something. In every one of these cases the flag is still set, so the guide is lost for good. The reading pop-up makes this worse, because it triggers the guides from readingStateSubViewsNeeded, which probably runs before the view is on screen.

My plan is to bail out, leaving the guide unseen, when isViewLoaded is false or view()->window() is null. If the window reports isTransitioning, I retry on the main dispatch queue, and the retry checks again, so it keeps retrying while the window is still transitioning. The retry holds only a weak reference to the screen, so a screen that goes away mid-transition is simply dropped. After presenting, I mark the guide seen only if helper->presentingViewController() is set. That covers the case where the screen is already presenting something else, and I prefer it to guessing the screen's state up front. On the pop-up side, the status records which guide it wants, and both readingStateSubViewsNeeded and viewDidAppear try to show it. Tests should pin down three cases, each leaving the guide unseen: a screen with no view, a screen with a loaded view but no window, and a screen that is presenting. They should also check that the guide shows and counts as seen once the pop-up is on view.